Several new messages now exist in the resource string table but have no entry in this table of "?"-prefixed literals. They cover warnings when a data file is read with short rows or date cells that are not dates, checks on a table name passed to load, errors when exporting a picture (size, drawing, writing, unknown format, bad font), a legend line for categories that do not fit, and the "(missing)" label. Every one of these ids needs a literal whose text matches its resource string, so lookups by id find them.

This file holds kLiterals, pairs of a resource id and its text prefixed with "?". The pool code already throws by id with that same "?" text: CheckTableName passes 8514, 8515 and 8516 to KvError::FromResource along with the prefixed wording. The companion kStrings table gains 8512–8516, 8560, 8625–8629 and 9020. Right now none of these ids is in kLiterals, so the two tables disagree. That probably breaks whatever check or lookup expects every id to be in both; the code that consumes kLiterals still needs a look to be sure.

I add each id next to its numeric neighbours: 8625–8629 after 8624, 8512–8516 after 8511, 8560 after 8552, and 9020 after 9011. The table is grouped by area, not sorted overall (8650 comes before 8504), so I follow the grouping already there and do not reorder anything. The text has to be the kStrings text with "?" in front, word for word. That means the %1%…%5% placeholders, including the out-of-order %4% and %5% in 8512 and 8513, which the load warnings fill with line and row numbers. It also means the \u2026 ellipsis in 8560. Where a long literal wraps onto a second line, the split point may differ from kStrings as long as the joined string is the same. The 8512 line breaks around "read as" in a different place, and I check that the space still lands exactly once.

A test should check that every id in kStrings has a kLiterals entry equal to "?" plus its text. It should also check that the placeholders line up. The script host test already expects the full 8512 and 8513 warning wording after substitution, which would catch a mismatch in those two.